Reading a cell data file from a project folder trusts whatever sits under that name. Project folders come from elsewhere, for example restored from archives. If the file is a FIFO, the read hangs waiting for a writer. If it is a link to /dev/zero, the read never ends. If it points into /proc or /sys, we read the machine's state as a document. A huge file is read in full, however large. Data files should only be read when they are plain files on a real file system and below a sane size bound. Callers should be told clearly why a file is refused.

Right now loadShared opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It consults the document cache only when the file is regular, and then reads in 64 KiB chunks until EOF with no upper limit. A non-regular file is not refused. It is only kept out of the cache and read anyway. Several inputs cause trouble this way. An open on a FIFO blocks until some writer appears. /dev/zero never reaches EOF. A /proc or /sys file reports a size of 0 or 4096 and returns kernel data. A regular but enormous file is slurped whole before decoding begins.

I want a single place in the shared file helpers that opens a file and decides whether it may be read at all. The open uses O_NONBLOCK and O_NOCTTY. That way a FIFO opens without waiting for a writer and is then refused, and opening a tty cannot make it the controlling terminal. All checks run on the open descriptor, never on the name: fstat must report S_ISREG, and fstatfs must not report a kernel pseudo file system. The pseudo file systems are proc, sysfs, debugfs, securityfs, cgroup v1/v2, bpf, tracefs, efivarfs and devpts. Checking the descriptor means links are followed, yet swapping the name afterwards cannot change what gets read. After the checks I clear O_NONBLOCK, because reads of a regular file never wait anyway.

Failures need to be distinguishable, so I'll throw a ReadError derived from std::runtime_error with a kind. Its kinds are Absent (ENOENT or ENOTDIR), Unreadable, NotRegular, SystemFile and TooLarge. Because it derives from runtime_error, existing catch sites keep working. The messages keep the "open <path>: <reason>" and "read <path>: <reason>" shapes that callers already pass on, and gain "<path> is not a regular file (a FIFO)" and "<path> is a system file (/proc), not a user's file".

readAll takes maxBytes. When the stat size already exceeds the bound, it fails before reading anything. While reading, it asks for at most maxBytes + 1 - data.size() bytes. That way a file that grew past its stat size still stops one byte over the bound instead of being read without end. The TooLarge error carries both the size seen and the bound. size() clamps a negative st_size to 0. The RegularFile class owns the fd and deletes copying; its destructor does not run when the constructor throws, so each error path before the constructor finishes has to close it by hand.

For data files, loadShared becomes: open a RegularFile, take versionOf(file.status()), return on a cache hit, otherwise readAll(kMaxDataFileBytes). I set that constant to 1 GiB in the data file header, which leaves room for the largest import. Since every file that opens successfully is now regular, the conditional cache put goes away. I'll also move the ".damaged" rename loop from setAsideDamagedDataFile into the shared helpers as keepDamagedAside, keeping its NAME_MAX cut at UTF-8 boundaries. The data-file caller wraps the std::runtime_error in OpError and still drops the cache entry and logs. One thing I must check is that callers which handle the old read errors still behave the same way now that ReadError kinds exist. I'll also provide readRegularFile and readRegularFileIfPresent, where the latter maps Absent to nullopt.

Tests should pin down several behaviours. A FIFO in the project is refused promptly as NotRegular and does not hang. A symlink to /dev/zero is NotRegular. A symlink to /proc/self/environ is SystemFile. A missing file and a missing parent folder are both Absent. A file of exactly maxBytes reads fine, and one byte more gives TooLarge with size and bound set. The ".damaged", ".damaged-2" naming and the truncation of long multibyte names still work as before.